The database lifecycle test suite, along with a few sibling model test suites, has grown cases that pin incidental details rather than the behaviour we want to keep. Examples are the exact seed contents of a fresh database, specific row ids after a reseed, a misspelled memo column, a marker file with no database, and the error text copied into an HTTP reply. Any deliberate change to seed data or schema details breaks them. Trim these suites to the cases worth guarding, leaving the remaining lifecycle tests and their runner working unchanged.

The lifecycle class currently starts with three tests that describe a brand-new database down to its numbers. newDatabaseHoldsExactlyTheSeedRows checks the 76 category rows, the 20 people rows with id equal to 72 plus type, the single tb_sys row reading "windows/12/10/1", a list of twelve empty tables, WAL journal mode, synchronous FULL and the uidJobId index. seedKeepsRowIdsAboveTheSeededOnes expects the next tb_people id to be 93 and the next tb_sensitive_words id to be 2. memoTimeColumnAnswersToEitherSpelling depends on updateTime and updateTIme naming the same memo column.

Further down are markerWithoutDatabaseCreatesOne and databaseErrorReachesTheReply. The first writes isCoverDb.txt into an empty program directory and expects it to be removed and tb_sys created. The second checks that setDbError puts code 10001, a message starting with "数据库错误\n" that contains the SQLite text, and an untouched server_time into a T_Http_S.

The trouble is that most of these assertions are snapshots. Editing the seed script, changing the number of category rows, fixing the column spelling or rewording the error prefix would fail them even when nothing is actually broken. The sibling suites are getting the same treatment. The chapter recycle-time, book-deletion, book-update and fee-rate cases go, as do the category tree and sensitive-word cases and the volume/memo server-id case. So the decision here is about which cases the suite keeps, not about changing database code. I considered loosening the assertions instead, for example counting rows as "more than zero". That would keep the tests running while saying almost nothing, so deleting the cases outright is cleaner.

The remaining tests need care because some of them still overlap with what goes. The cover-database test still asserts 76 rows in tb_cate after the reset and checks that the marker file is gone. The upgrade-script tests still count tb_level, tb_client_statistics and uidJobId in sqlite_master. I leave those alone. They check reset and upgrade behaviour, and the seed numbers only appear in them as a side detail. That means I can't claim the seed count is now unpinned everywhere, and whoever next edits the seed data will still touch that test. textValuesRoundTripUnchanged and the upgrade tests stay as they are.

Mechanically I have to remove whole slot bodies and keep the braces of the neighbouring tests balanced. The marker test sits right after the cover-db test, and the error test is the last slot before the class's closing brace. runDbTestLifecycle and the Q_OBJECT and private-slots layout stay as they are. Once the error test is gone, the T_Http_S type may no longer be used in this file. I still need to check whether its include, and anything that only served the deleted cases, can be dropped without breaking the build. QFile is still used by the kept cover-db test.

For verification, the suite should compile and the remaining lifecycle slots should still pass: text round trip, marker-driven reset keeping the seed categories, the upgrade script running once and continuing past a bad statement, and the index checks. Nothing new needs pinning. The point is that the surviving tests still exercise creation through DbFixture::init, and that the moc-generated slot list matches the class after the deletions.